`cwdiag settings` is still a placeholder that only prints "not built yet". It should load the settings of a given program folder, optionally apply a settings JSON text and save it, then print the settings JSON, so that settings saving and loading can be checked from the command line and in tests.

Today `ConfigObject::Save` does everything in one step. It looks up the device name, picks the plain or escaped form, encodes the JSON and writes the file. `Load` likewise reads the file and decodes it inline. Because of this, the exact bytes written, and how given text decodes, can only be checked through the disk. I will split each method at the file boundary. `FileBytes` returns what `Save` writes, and `Save` keeps the folder creation and the "Failed to save settings!" message. `LoadFileText` takes the content after reading, with the line ends removed as its comment states. The existence check and the `kMaxConfigFileBytes` limit stay in `Load`. I prefer this to tests that write temp files for every case, because round-trip checks become pure string work.

I am also changing how `Load` handles a missing file. It now resets to the defaults before returning. Before, a reload after the file disappeared kept the old values unless it was the first load. Then I will build `cwdiag settings --dir DIR [--set TEXT]` on top of these methods. It points the program folder at DIR, runs Load, and with `--set` runs FromJson and then Save. It prints ToJson in every case, and any other argument gets the usage text with exit code 2. Tests should pin down four things. FileBytes fed through LoadFileText gives the same values back, for both the plain and the escaped form. A missing file yields the defaults. Save creates the missing folder. Bad arguments produce the usage message.